On a quiet serial line the poll timer keeps ticking at its period, so the GUI thread wakes over and over to find nothing to read. We want an idle line to cost no ticks, with the first incoming byte or a hang-up handled at once instead of waiting for the next tick. Polling must stay bounded to no more than one tick per period.

Today every timer set through the Qt poll timer is a plain QTimer whose timeout calls the callback with WM_TIMER, and the driver's TimerWndProc reads the port on each tick. When a read succeeds with zero bytes it just returns, so an idle port is polled forever. Since PosixSerialPort's handles are file descriptors, I can give the PollTimer interface an optional "rest until readable" call that defaults to false. The driver calls it when a read succeeds with zero bytes. The Qt implementation stops the QTimer and enables a QSocketNotifier on the descriptor. On activation it disables the notifier, restarts the timer and ticks immediately. Platforms that cannot watch a handle simply keep ticking.

There are edge cases. A descriptor can report readable while reading yields nothing, so I track a per-id "woken" flag. That flag blocks another rest until a period tick clears it, which caps this at one extra tick per period. If the handle changes, the old notifier may be the one whose activation is running right now, so it gets deleteLater rather than delete. killTimer must disable the watcher because the handle is closed next. setTimer disables it too, and the destructor deletes the notifiers. isActive should count a resting timer as running. A pipe-based test should check several things. A resting timer makes no ticks. A write wakes it well within one period. A never-read byte does not push the tick rate above once per period. After a kill, nothing is watched.